Upgrade code file names are picked from a bare integer port id that must be 32 for USB or 33 for Ethernet. Other code identifies ports by name strings or by 0–3 indices. Ports should be identified one typed way throughout, so a wrong number or string cannot pick the wrong file.

UpgradeCodeFileName takes an int32_t portId and compares it against the private constants kUsbPortId (32) and kEthernetPortId (33) in its source file. Any other value gives an empty name. Nothing stops a caller from passing a COM index or some unrelated integer. Elsewhere the placeholder page compares port.GetName() against the strings "USB" and "Ethernet", and the cold boot dialog deals in raw ids 0 to 3. There is one concept here but three spellings of it. I want the header to take the shared PortId from base/port.h and compare against kPortUsb and kPortEthernet. The private numeric constants then go away.

I considered keeping the int signature and only exporting the constants. That still lets any int through, so I prefer the typed parameter. The empty-name case for other ports stays. Callers have to follow: UploadUpgradeCode now holds a PortId from GetPortId(), and FillPlaceholderPage compares ids instead of names. Tests should check that USB gives the "usu1101.bin" name, Ethernet gives "etu1101.bin", and a serial port gives an empty string.